The Meteor tool has no screen check. A game data project can leave out the Meteor's particle emitters from the Match screen, and validation still passes. The player only finds out at run time, when the effect is missing. Validation should report a missing big or small meteor emitter the same way it reports the other tools' effects. Each missing emitter should be named and attributed to "the Meteor's effect". The tests should cover this, along with the Meteor's tool data entries.

ListScreenObjects builds the list of objects the Match screen must contain. For the Breakmany and the Bolt, it adds their TParticleEmitter entries under the MatchScreenObjectMissing rule, each with a label such as "the Bolt's effect". The Meteor has no entries, so nothing checks its emitters. I'll add ToolBigMeteor and ToolSmallMeteor, labelled "the Meteor's effect". I'll push them directly rather than through AddToolEffects. That helper is probably what produces the "Up" variants: the test helper's comment says upgraded effects carry that suffix except for the crown, and the Bolt case checks for "ToolBoltLink2Up". The meteor emitters apparently come in one form only, like the crown.

On the test side, MatchScreenToolEffects has to list both meteor names, or every fixture built from it would start reporting two new missing objects. The tool data fixture needs the tool_8 move, normal and upgrade entries. That is probably the Meteor's data, but I still need to confirm it. In the fault tests, I'll add a case that strips only the small meteor from an otherwise complete screen. It should expect exactly one MatchScreenObjectMissing summary, with a message that names "ToolSmallMeteor" and "the Meteor's effect". The empty-screen case goes from 17 to 19 expected summaries, and its label now says 16 tool effects. That pins down that each meteor emitter is checked separately. The existing case for the optional crown trail stays as it is.